The unit test classes don't follow the project's usual type naming. Each one is named with a lowercase, underscored prefix, such as tst_ValueControllers, tst_NodePool, tst_Texture and tst_Transform. Other class names are CamelCase, and newer test code like the demo-run test already uses a Test prefix. I want every test class to follow that same CamelCase "Test" style. Test files, slot names and behaviour should stay as they are. A consistent convention makes the suite easier to read and to grep. It also keeps naming checks from flagging the test code.

In this file the value-controller test class is named tst_ValueControllers. It derives from QObject and carries Q_OBJECT. Its private slots are the data-driven step and target cases for translation, color and scale, plus a handful of behavioural cases: keyframe types, the missing node, two controllers pulling in turn, and arrival on time. Every out-of-line definition is qualified with that class name. QTEST_GUILESS_MAIN instantiates it, and the file includes "tst_valuecontrollers.moc" at the end. The node pool, texture and transform tests have the same shape.

The trouble is only the name. The tst_ prefix is the Qt documentation habit, but it clashes with CamelCase type naming. It is also already inconsistent inside the suite, because the demo-run test names its class TestDemoRun. I want one convention, and the Test-prefixed form fits the rest of the code base, so the older classes move to it rather than the newer one moving back.

I could rename the files as well, to testvaluecontrollers.cpp and so on, but I prefer to leave them alone. The file and target names probably feed the build's test registration, and the demo-run file itself is still called tst_demorun. So the `#include "tst_valuecontrollers.moc"` line stays exactly as it is. moc names its output after the source file, not the class. Changing that include would break the build, while changing the class name costs moc nothing. The same holds for tst_nodepool.moc and tst_texture.moc.

Within this file the rename touches several places. The class declaration changes, then every qualified definition: each `_data` function and its matching test function, the four behavioural cases, and the QTEST_GUILESS_MAIN argument. If I miss one definition, it fails to compile, because it no longer belongs to a declared class. The compiler will catch partial edits for me. Slot names stay the same, so data tags and QFETCH columns need no changes. The anonymous-namespace helper stepTowards and the rgbaF calls don't depend on the class name.

One thing the compiler will not catch is that QtTest prints the class name in its output. Lines that used to read tst_ValueControllers::translationStep will now read TestValueControllers::translationStep. Any CI filter, expected-failure list or script that matches on the old class name needs a look and possibly an update. Running a single function by name on the command line is unaffected, since that uses the slot name alone. I'll also search the repository for any remaining "tst_" class names outside the files I touch, so the convention really ends up uniform.

As for testing, nothing new needs pinning down, because behaviour does not change. The check is that every test executable still builds and links, and that each one reports the same functions and data rows as before, all passing. The sanitizer build matters too, since two of the node pool tests skip there when QUENVARIX_NODE_POOL is off. A clean run with the new class names in the output, and no change in counts, is what tells me the rename is complete.